The static-analysis check flags every direct QMetaObject::invokeMethod call, and the serial-port and network failure paths still queue work onto their home object that way. Those paths should go through the home object's own posting route, and the remaining Qt calls should pass the check cleanly.

Today QtSerialPort::failOnLine and QtTelegramNetwork::failOnLine close or delete the dead device. They then call QMetaObject::invokeMethod on &home_ with Qt::QueuedConnection so that reportFailure runs later, not inside the failing callback. Each caller repeats the Qt plumbing, and the lint rule against raw invokeMethod fires on every one. I am switching both callers to hand the lambda to home_ directly. The lambdas and their captures stay the same: this and session, plus channel and the reason text for the network. Delivery stays deferred.

PacedThread is different. runNow and runAt are where the queuing onto context_ actually happens, so rewriting them to go through a helper would only go in a circle. Qt has to own the queued call there. I am keeping those two invokeMethod calls and marking each with a NOLINT comment that gives the reason.

A test should check two things. A failure report still arrives after failOnLine has returned, not during it. The lint run should show no remaining unsuppressed invokeMethod calls.